Closing a window can still deliver game-model change notifications to its views after they have started tearing down. A child widget being destroyed may trigger any model change, and the top bar and game view, among others, still react to it. They must stop hearing the model first.

Today TopBar and GameView hook GameModel::changed with a plain connect using `this` as context. Qt drops that connection only in ~QObject. By then the derived destructor has finished and its members are gone, and ~QWidget has already deleted the children. If a child's teardown makes the model emit `changed`, the lambda in TopBar (which touches m_title and calls updateSound) or GameView::onChanged runs on a half-destroyed object. StageView, RootView, InventoryBar, MenuView, PauseMenu and HelpCard have the same pattern.

I route these connections through an OutsideConnections member, m_outside, declared last in each class, so it is destroyed before the other members. That way the link to the model is probably cut before anything the handlers use disappears. This is preferable to hand-written destructors that disconnect in every class. Each header needs the include and the member.

A test should open a window, with and without a seed. It should attach destroyable children to the current screen and its direct children that emit every What value on destruction, then reset the window, relying on the sanitizers to catch any late call.